The TPEG shell tests start guest programs in the emulated device (the Rivor navigation program and the BrodixOwner test owner) by repeating the same CreateProcess, close-thread-handle, keep-process-handle sequence inline in several places. When a launch fails, the assertion gives no hint about which program could not start. I want program launching in these tests handled in one consistent way, with a failure message that names the program that failed. Any test that starts Rivor should be able to launch it directly, without necessarily waiting for its TPEG open request.

Right now the fixture's StartRivor builds a PROCESS_INFORMATION, calls ::CreateProcess on "\NAND Flash\Rivor\Rivor.exe" inside ASSERT_TRUE, closes hThread, and stores hProcess in m_rivor. Then it waits up to 50 for "tpeg request OPEN". The DMB test repeats the same block for BrodixOwner.exe into m_direct. NothingIsForwardedBeforeTheNavigationProgramOpens repeats it again for Rivor, because it cannot use StartRivor. It sets LoadEndDelay=600000, so Rivor would not send its OPEN request within that wait, and the test waits for "loading 600000 ms" instead. If any of these launches fails, the failure shows only the CreateProcess expression, not which program it was.

I plan to split this in two. A static Launch takes the program path, calls CreateProcess, closes the thread handle and returns the process handle. A LaunchRivor wrapper stores that handle in m_rivor. StartRivor becomes LaunchRivor followed by the existing wait, and the delayed-load test calls LaunchRivor directly. Launch has to return a value, so ASSERT_TRUE can't be used inside it, because gtest's fatal assertions only work in functions returning void. I could pass an out-parameter and keep ASSERT, but that would make every call site awkward and still wouldn't abort the caller. Instead, on failure Launch calls ADD_FAILURE() with "cannot start" plus the program converted via oz::ToUtf8 and returns nullptr. Making it static is fine because it touches no fixture state.

The edge case is that a failed launch no longer stops the test on the spot. The caller keeps going with a null handle, and the next step is a WaitUntil on a log line or owner message that will never arrive, so the test still fails, only later. I need to check that whatever cleanup runs on m_rivor and m_direct (probably the teardown closing or terminating them) tolerates a null handle, or that it already checks for one. The behaviour on success matches before: the thread handle is closed and the process handle is kept.

No other files need changes for this. Existing tests cover the refactor. The DMB scan test, the nothing-forwarded test and every test using StartRivor should pass as they did. A broken launch path should now report the program name in its message instead of a bare false assertion.